The harness step that watches an update run (watch-run) is not reliable on a fast machine. The run can finish before the watcher has seen the progress bar move the required number of times, so the step fails even though the updater behaves correctly. Each polling round also costs several messages to the updater, which leaves few rounds per run. I want the step to sample the bar as often as the updater answers. I also want an opt-in way to make the run behave as on a slow or busy machine, so that "answers within a second, bar advances, never goes back" is checked under load.

Right now DoWatchRun sends three cross-process messages every round. First a WM_NULL to the wizard with a one-second SMTO_ABORTIFHUNG timeout, which is what the responsiveness check measures. Then a WM_GETTEXT to the status control. Then, if the bar is visible, a PBM_GETPOS to the bar. After that it sleeps 5 ms. The updater hands messages on only at intervals while it writes bytes, so each of those sends may wait for its next pump. One round therefore costs up to three pump intervals, and a short run yields few bar samples. On a fast disk the run can be over before min-steps (default 3) advances have been seen.

The fix for sampling is to send one message per round and make it count twice. While the bar is shown, that message is PBM_GETPOS to the bar. It proves the UI thread answered within a second, and it yields the position. While the bar is hidden, it stays a WM_NULL to the wizard. The status text doesn't need a message at all. GetWindowTextW on another process's window returns the text the system keeps for it without sending anything, so I read kStatusId that way. The order then changes. I record the position, and the "went back" and step counting, before comparing the status. The finished check stays the same: if the bar is still visible when the expected status appears, the step fails. I also drop the sleep to 2 ms, since the message wait is now the real pacing.

For load, I add an optional slow=yes argument, and it has to go into the CheckKeys list. I could ask the updater for a test-only slow mode, or feed it larger files, but the first puts harness needs into the product and the second depends on disk speed. Instead, a helper thread in the harness suspends the updater's main thread (process->info.hThread) for 15 ms and resumes it for 5 ms, in a loop until told to stop. That lets it run a quarter of the time, much like a starved machine. The updater's other threads, if it has any, are not throttled. The UI thread is probably the main thread, and that one matters for answering messages.

Cleanup is the edge case that matters. The step has many early returns through Fail, and an updater left suspended would hang every later step. So stopping goes in a small object's destructor. It sets the volatile stop flag, waits for the throttler and closes its handle. The loop always resumes before it re-checks the flag, so the updater ends up running. If the updater exits during the watch, SuspendThread and ResumeThread on its ended thread simply fail, which is harmless. A 15 ms pause is far below the one-second answer limit and shouldn't make IsHungAppWindow report the wizard as hung. Still, that is exactly what the slow run is there to confirm.

The comment above DoWatchRun needs to describe slow=yes. The updater's pump interval is the other lever on how often the bar moves and messages are answered, and under a quarter-time throttle its interval is stretched accordingly. It is probably worth checking against the one-second limit when run with slow=yes.

Tests should run watch-run both with and without slow=yes over an update long enough to move the bar. Both runs should pass the min-steps default. The final note should report the answer count and the slowest answer. A failing slow step, for example one with a status the wizard never shows, should leave the updater running normally afterwards, so that later steps such as kill or further watches still work.